Chinese readability reports miss a very common writing error: mixing up the particles 的, 地 and 得. Sentences like "仔细的检查了" or "跑地很快" should be flagged as typos with the corrected form offered. Correct uses and ambiguous ones must stay unflagged, so writers are not flooded with false alarms.

Right now ReadabilityAnalyzer::chinese scores sentence length and uncommon words. It flags only over-long sentences and doubled words such as "repeated_word". English gets Hunspell misspellings with a suggestion, but Chinese has nothing equivalent, and particle confusion is the typo Chinese writers make most. The particle rules need tokens and dictionary lookups. So I'll put them in a separate ChineseTypoChecker that is built from the JiebaDictionary, and have the analyzer own one as a member, rather than growing the chinese() method further. Each hit counts toward spellErrors, like an English misspelling. Flag also needs a suggestion field so the corrected fragment can be carried along.

The checker has to be conservative about ambiguous cases. "你说的很对" reads correctly both ways, and "好的很多" is correct. Stand-alone words like 的确, 土地 and 得到 also stay unflagged. One wrinkle: the app marks a fragment at its first occurrence in the text. So a fragment like "好的很" must be widened until its first occurrence is the flagged position. Tests should cover each confusion direction, traditional script, clean sentences, and that widening.